Undo in the diagram editor loses entities whose class the record factory cannot build. A plain diagram entity, a plain flowchart entity, or any class added later is dropped or turned into something else when a snapshot is restored. Undo should bring every entity back exactly as it was, of its own class and with all its fields, including ones its record line does not hold, such as the second title on a basic entity.

Right now snapshot() keeps only each entity's shared record line plus its position, owner, selection time and selected state. undo() rebuilds every entity with createDiagramEntityFromRecord from that line. That works only for classes the factory knows. For any other class the factory probably returns null, so the `if (!entity) continue;` branch silently drops the entity. So the snapshot has to hold something the factory does not need: a whole copy made with clone(TRUE), kept in a new copy member of EntitySnapshot. On undo I clone that copy and then call loadFromRecord with the saved line. The line is still what the container shares and compares, and the base clone does not copy every field (it leaves titleL2), so reloading the line fills that in.

Cloning every entity on every snapshot would waste memory, so I clone only when isBuiltByFactory says no. The line-sharing shortcut stays for factory classes: a line that is unchanged since the previous snapshot needs no second look. A non-factory entity is cloned every time, because its line may not hold everything it keeps. Whatever else builds EntitySnapshot positionally must take the new nullptr field too. A test should mix a plain CDiagramEntity (title, titleL2, name), a CFlowchartEntity and a terminator, snapshot, change or remove them, undo, and check that each comes back with its exact type (via typeid) and the same record line.